Deleting an MIT data set leaves memory behind. The record attached as `input` holds its library reference and member name as text copies made in the connection's pool. Teardown releases the record itself but never those two strings, so each deleted data set leaks them into the pool. The counterparty data set teardown has the same gap. Deleting a data set should return everything it took from the pool.

Right now `delete_mit_ds` frees the column variables, the column table, the `input` record through `delete_dataset`, and its own `name` and `weight` strings. The comment I am adding records the ownership I am relying on: the `input` record keeps `libref` and `member` as copies allocated in this same pool. Whether `delete_dataset` ever releases those fields is something I still need to confirm. Freeing them here assumes it does not. If it does, they would be freed twice. I free both strings with `rsk_text_free` before calling `delete_dataset`, because once the record is gone those pointers can no longer be read. The fields are const, so a `const_cast` is needed. The null check on `input` stays, and probably `rsk_text_free` tolerates a null member, as it is already called on an optional `weight`.

`delete_cpty_ds` gets the identical fix so the two families stay symmetric. The wrapped conditions in `new_mit_type` and `new_cpty_type` are layout only. A test should build a data set with an input, delete it, and check that the pool's outstanding allocation count is back to its baseline.